In the level-chain drawing, labels can be placed onto the chain's vertical line. The chain's own value, or another label moved to clear a clash, can end up sitting on that line and look struck through. No label should ever lie on the chain line.

In DrawLevelChain I draw the chain as a vertical line at xChain from top to bottom, split by arrows around the stretch from y1 to y2. Then I write its value at the midpoint. The label placement only avoids what is listed in Placement.Blocks and the other labels, and the chain's line is not among them. So a value shifted sideways to clear something else can land right on the stroke. I can't confidently say whether the chain's own text could be placed there, but any label that lands there comes out struck through.

The fix is to block the line itself. Right after drawing it, and before the value is set, I push a rectangle onto Placement.Blocks that spans top to bottom. Its width is one line unit centred on xChain: lu1/2 to the left and (lu1-1)/2 to the right, so odd and even pens both give exactly lu1 pixels. Blocking only the arrow ends would not be enough, since the whole stroke is ink. A test should check that no text's glyph box meets the chain's segments. The sweep's stroke-crossing check looks like the right place to pin that down.